The display backend's state is spread over separate globals: the backend id, the ops table, the full-screen owner, the DirectDraw objects and the mode list. That makes it hard to see, reset or check as a whole. It should live in one display-state object that the copy routine and its callers reach through.

PlainDibCopy locks both the destination and the source through LockFrameView. On every exit path after the destination lock succeeds, it releases them through the free global gOps. If the source lock fails it unlocks only the destination; on success it unlocks both. gOps sits beside gBackend and the DirectDraw globals that tests compare one by one, such as gFullScreenOwner, gPrimary and gBackBuffer. Gathering them into a single gDisplay keeps backend selection, ops and DirectDraw handles together, so InstallOps and the tests deal with one thing.

Here I only retarget the unlock calls to gDisplay.ops.unlock. The unlock order and the early-return behaviour stay the same. The lock calls earlier in the function go through LockFrameView, so they follow its change. Every other user of gOps, gBackend and the mode globals must move too: the pattern, rotozoom, paint and clear code, LockFrameView, and the test hooks that swap in counting lock and unlock. Tests should confirm that the counting hooks installed through gDisplay.ops still see balanced lock and unlock counts, including when the source lock fails.